The test that draws one of each control and saves a screenshot now frees the image frames twice at teardown. Forms and panels now delete the child controls they hold, but the test still owns its frames through its own smart pointers. The test should again create, draw and save the sheet, then end cleanly with no double deletion.

Ownership of controls is moving into their containers. FormMain's destructor now calls DeleteChildren() instead of deleting each button, frame and cell by hand. The base Form and panels probably clean up their children the same way. This test still builds its frames with std::make_unique and keeps them in a vector of unique_ptr. Fifteen frames sit on the form, and five transparent ones are reparented onto the stack-allocated PanelChildren green. The frames vector is declared before green, so it is destroyed after it. Green would delete its five frames, and then the unique_ptrs would delete them again. The form's fifteen frames meet the same fate when the form goes.

Releasing each pointer out of the vector at the end would keep the test's ownership alive, but it would work against the new model. So I will create the frames with plain new and keep a vector of raw ImageFrame pointers only as handles. I will add a comment saying the form or the panel owns them. Nothing may touch those pointers once their owners are gone. Destroying the raw vector does nothing, so the order of destruction no longer matters. The test should still produce the same saved sheet and should finish teardown without a crash or a sanitizer complaint.